The iterative bootstrap checks its inputs in a fixed order, and a test walks through those checks, but nothing pins down what happens when the bootstrap gets no helpers at all. The public curves already refuse an empty list when they are built, so that path is easy to lose without anyone noticing. I want a test showing that an empty helper list is rejected first, with the message "no bootstrap helpers given". While in these tests, the lines that run past the formatting width should be wrapped.

ChecksInOrderAndLeavesTheRecordAsTheFailingStepSays runs a table of cases, such as an unset quote or an invalid accuracy. Each case builds a fresh Strip of three helpers (90, 180 and 365 days) and breaks one thing. The empty-list check cannot be a row in that table, because every row starts from a three-helper strip. So I put a separate check ahead of the loop. It builds the test curve through make_curve<Discount, LogLinear> with an empty list and expects error_text from run() to be "no bootstrap helpers given". I use the test curve, not PiecewiseYieldCurve, because the real curves reject an empty list in their constructor. Through them the bootstrap's own check would never be reached. A short comment will say why.

The curve also needs reference_fails set to true, so the harness expects the run to fail rather than compare it against a good solve. I still need to look at how TestCurve uses that flag, to be sure the error comes from the bootstrap and not from the test scaffolding. The test should fix the exact message text, since the other checks are compared word for word as well.

The rest is formatting. The TestCurve base list, the long pillar-failure expectation in TheHelpersOwnErrorIsTheReasonOfAFailedSolve, and similar long lines in nearby test and curve sources get wrapped to fit the formatter's width. None of this changes behaviour. In the helper test, the repeated "term structure not set" message goes into a local std::string, which needs the <string> include there.